Several of the quillboard tool's command test files each carry their own private copy of the same helper: one that runs the command line with a given argument list and optional stdin, captures stdout and stderr, and returns them with the exit code. The copies have already drifted. One uses different type and field names, and one accepts no input at all. Please give the tool tests a single shared way to run a command and inspect its result, so new command tests don't copy it again and all files read the same. Test behaviour should not change.

Right now the json/xml/path test file defines a `TRun` struct with `Code`, `Out` and `Err`, plus a `RunTool(args, input = "")` that wraps the input in an `istringstream`, calls `RunCommandLine(args, in, out, err)`, and returns the exit code and both captured streams. The generate test file has the same struct and function word for word. The gif/fetch file has a variant: a `ToolRun` struct with lowercase `code`, `out` and `err`, and a `RunTool` that takes only args and uses an empty stream. Keeping three near-copies is exactly how they drifted apart.

I'll move this into one shared test header that the test files include in place of "app/cli.h". It declares `TToolRun` with the capitalised `Code/Out/Err` fields, since two of the three files already use those, and a `RunTool` whose input parameter defaults to empty. That default covers the gif/fetch case, which passed no input. I'm putting it in a header rather than a base fixture because these tests are plain `TEST`s, and a fixture would force `TEST_F` rewrites that don't add anything. The header probably needs to be in the `qb::app` namespace, or the gif file needs `using namespace qb::app` added. I'll add that using directive there, and its calls to `app::RunCommandLine` go away with the helper. The header has to include `<sstream>`, `<string>`, `<vector>` and "app/cli.h" itself. Each test file can then drop `<sstream>` but keeps `<string>` and `<vector>`, which it still uses directly.

Edge cases. The json test passes input starting with a UTF-8 BOM, and the failure-table test builds a `std::vector<std::string>` from a case's args. Both still have to go through the shared signature unchanged. `RunTool` called with a braced list and no input has to keep resolving the same way. Since the helper is header-only, it must be `inline` or live in an anonymous namespace, so linking several test files doesn't hit duplicate definitions. I still need to check how the test target finds the header, whether its include path or its location next to the tests.

In the gif/fetch file, every `run.code`, `.out` and `.err` becomes `.Code`, `.Out` and `.Err`. Elsewhere only the type name changes. No new test is needed. The existing assertions (exit codes 0/1/2, exact stdout for json, xml and path, the stderr message prefixes, and "Premature end of data") already fix the behaviour, and they should pass unchanged against the shared helper.